When I save the work field over an existing file and then decline the "overwrite?" question, nothing is written. The status panel still switches to "Arbeitsfeld: <that file>" as if it had been saved. The panel should name a file only after the world was actually written to it. It should never name a file that still holds other content.

Today ArbeitsfeldSpeichern1Click looks only at the bool that Welt.Speichern returns. Speichern deliberately returns true when the user cancels the overwrite question, because declining is not an error and no message should appear. The menu handler cannot tell that case apart from a real write, so it updates FeldPanel either way. Turning a decline into a false return would be wrong, because then ShowError would fire. So I'll add an overload of tFeld::Speichern with an out-parameter geschrieben that is set to true only when RobDateiSchreiben succeeds. The old one-argument form forwards to it, so other callers keep their behaviour.

In the handler, a false return still shows the error. A true return with geschrieben false leaves the panel alone. Editing still ends before the question is asked.

Tests should check that after Cancel the file bytes are unchanged, no error box appears, and the panel text stays as before. After Ok the file is written and the panel names it. A failed write must report geschrieben false.